When the engine follows an external MIDI clock on a JACK input, a step whose tick has already been heard is still held back until the clock thread wakes at the step's due time. That wake-up can land too late for the JACK cycle that should carry the step, so steps come out a period late. Once a tick is heard, what falls on it should play on time.

Today the Player hands a step over only once nowUs reaches handOverUsLocked's time, and it does the same with clock ticks in sendDueTicksLocked. For the MIDI clock timeline that time comes from tickDueUs. A JACK input stamps each message with a frame of the cycle it arrives in, so the tick is known at the start of that cycle, before its own time. Waiting for a clock-thread wake-up on the due time throws that head start away, and the wake-up may fall after the process cycle that should take the message. I'm adding a virtual tickHeard(tick) on the timeline, false by default. MidiClockTimeline answers it from its state: running, same run as the pass, ticked, and passFirstTick_ + tick <= lastTick. This header only declares the override, and the comment on the class explains why.

In the Player, a heard tick lets the release move earlier by the port's output latency, clamped at zero. A port with latency places messages on their due time, so handing over early costs no accuracy. I'm not handing heard steps over unconditionally, because a port that sends at once would then play them early. With zero latency the release time does not change. The same release rule has to cover nextDueUs, tick() and sendDueTicksLocked, or the wake-up and the send would disagree. The test should pin down four things: an unheard tick waits for its time, a heard one is released latency-early, the port places it on its due time (lateness -4000 at 2'996'000), and a zero-latency port still gets it only on time.